A serial port that exists but can't be opened by the current user is treated today like a port that isn't there at all. This happens on Linux when the user is not yet in the dialout group. The port drops out of the list, and connecting to it gives a misleading status. The operator is never told the real cause or how to fix it. Such a port should stay in the port list, marked as having no access. Choosing it, or trying to connect to it, should say how to gain the right, including the command `sudo adduser $USER dialout`. Usable ports should behave as before.

Right now a port probe gives only two answers, present or absent. A port whose device node exists but refuses this user counts as absent. The scan drops it, so the combo never offers it. A connect attempt then ends in one of the existing refusals, probably "missing" or "open failed", and neither one points at the permission. So the operator sees a port vanish with no way to learn that one group membership would bring it back.

The cause is that the probe folds every failure to open into "not there". I want a third answer: the path exists but the open is denied. The scan should then report present and forbidden ports separately. Startup passes both to the state through `setPorts(ports, forbidden)`, while the default choice still comes only from the present list. `ComPortExists` has to stay false for a forbidden port, since it cannot be connected. A new connect refusal for the permission case, and a new status kind with its own text, carry the message to panel 1. I prefer this over stretching `PortOpenFailed`, because the fix is different and the text has to name the exact command. I also want the hint to appear as soon as the port is chosen. `choosePort` checks the state's forbidden set and sets the status at the point of choice, without waiting for a connect.

In the list, the forbidden port shows with a suffix, "COM12 — нет доступа". Choosing it must still put the bare name "COM12" into the combo's text, so the display string and the port name stay separate. Choosing a usable port must leave the status alone. If the status was waiting, it stays waiting. A missing path must still count as absent, never forbidden. Root opens anything, so a test that relies on mode 0 needs to drop rights to prove anything.

For the presenter test I map COM1 to COM20 in config.ini. COM12 points at a pty whose slave I chmod to 0, COM3 points at a pty opened to 0666, and every other entry points at a nonexistent path. The probe while rights are dropped still has to read the folder and config.ini, so I open those up to 0755 and 0644. I rescan inside a `WithoutPortRights` scope. Then I check several things. The combo lists exactly COM3 and the marked COM12. Choosing index 1 sets the text to COM12, sets the list index to 1, and shows `portForbidden` in panel 1, and that text contains the adduser command. Connecting without rights brings that message back, and panel 4 reads disconnected. After that, choosing COM3 shows no message.

Also to do: add a port-map test that separates forbidden from absent, add the status text mapping, and give the pty helper a way to make a closed slave. All of these tests go through a rights-dropping helper that probably needs a look on machines where the tests run as root.